When the pool has an idle transfer for a server, it hands out the first one it finds for that server, not the one that served it most recently. The header comment already promises "an idle one that served it last". The pool should pick the most recently released idle transfer for the server, because that one's connection is the likeliest to still be open and reusable.

Today Acquire scans slots_ and returns the first slot that is not busy and whose server matches. That slot may have gone idle long ago, and its connection may be closed by now, while a slot released a moment earlier would still be warm. This matters more now that the download fetcher no longer waits for the pool. Instead it makes the latest transfer ahead give up its connection and then re-acquires at once, so the pick should land on the connection that was just in use. Release only clears busy, so the pool has no record of the order in which slots went idle.

I'll add a per-slot released stamp taken from a monotonic pool counter, releases_, which Release bumps and records. Acquire then keeps the matching idle slot with the largest stamp. A counter avoids clocks and ties, and uint64_t won't wrap. Slots that have never been released keep 0, and any real release beats them. The fallbacks for a new slot and for another server's slot stay as they are. A test should pin down that of two idle transfers for the same server, the later-released one is returned. The header's "an idle one" comment becomes "the idle one", and that header needs <cstdint>.